Indexing an array variable whose subscript calls a function that reassigns that same variable to a non-array, as in `A(Quita)`, is not handled today: the array check happens before the index is evaluated. This applies to both reading and assigning. Such expressions should raise a type mismatch (error 13) instead of touching a value that is no longer an array.

Right now `index` checks `isArray()` and then passes the value, with its const cast away, into `elementRef`. `execAssign` does the same check before it calls `elementRef`. `elementRef` takes `arrayData()` first and only then evaluates the subscript. Evaluating the subscript can run a user function like `Quita` that does `A = 5`. After that the captured `ArrayData*` is stale and the earlier check is out of date. The fix is to evaluate the subscript first and only then call `arrayData()`. If it returns null, raise `errTypeMismatch` with the name. That means `elementRef` needs the `NameRef` to report the name. The wrong-argument-count case should report `errSubscript` for real arrays and a type mismatch otherwise.

Once `elementRef` does the check itself, the separate array checks in `index` and `execAssign` can go. `index` can take a non-const `Value&`. `callExpr` then uses `find` instead of `constFind` on the implicit map. Tests should copy an array into `A` and then check that both `A(Quita)` and `A(Quita) = 3` give 13.